Explicit keyframe animations on a view only work one at a time per property. They run once and cannot be told to repeat a given number of times or forever. There is also no way to animate the horizontal centre alone, as a layer's "position.x" can be. Code that drives views like layers needs several things. It needs named animations on one view that run side by side, where a new animation under the same name replaces only that one. It needs a repeat count that may be endless. It needs a list of the running names, and a way to stop them all so each stop callback learns it did not finish.

Today the Animator keys its tracks by the pair of view and AnimatedProperty. As a result, addTrack interrupts whatever else animates that property on the view, explicit or implicit. A Group carries a start and a duration, and armEnd schedules finishGroup at start plus duration. progress clamps elapsed time over duration to the range 0 to 1, so every animation runs exactly one course. There is no notion of a key on a Track, so nothing can be listed by name. There is also no property that animates only the x of the centre.

I mean to widen TrackKey to a tuple of view, property and a QString key. Implicit tracks use the empty key, so propertyChanged and ordinary explicit calls keep their current one-per-property behaviour. A keyed explicit animation then interrupts only its own key and property. I considered keeping the pair and holding a list per entry, but the tuple keeps the std::map ordering. It also lets lower_bound on the empty key find every keyed track of a view and property. presentationValue must pick one of them: the track with the highest group id, meaning the one added last. That choice goes into a latestTrack helper. A repeat count lives on Group, and addKeyframes takes an AnimationRepeat and the key while addExplicitTrack takes a repeat count, with defaults so the existing callers stay unchanged. I also need a new CenterX enum member whose values are plain numbers.

For the edge cases, armEnd must not schedule anything for an infinite count, so the animation runs until it is removed. For a finite count the end is the duration times the count. progress wraps with fmod when the count exceeds 1 and returns 1 once elapsed reaches the count. For a single run it stays capped at 1, and I also guard against negative elapsed time. finishGroup uses std::get<0> now that the key is a tuple. isAnimating, and probably removeAnimations and interrupt, need a second look, since they searched by the pair. animationKeys gathers the non-empty keys of a view's tracks. The presentation code for Center must also fold in a CenterX track.

The tests should pin down several behaviours. A CenterX slide from 50 to 10 over 2 seconds shows 40 at the quarter mark, with y and the model centre unchanged. With three repeats the same value returns in the second course and the callback fires with true after 6 seconds. An endless run is still listed after a long time, then reports false once all animations are removed, and the view shows its model centre again. Two keys on different properties coexist, and an implicit centre change must not disturb a keyed CenterX animation.